The folder walks report their outcome as a single integer. Negative sentinels stand for cancelled, short of handles, and start folder unlistable. Callers cannot tell why a walk failed. They also cannot learn how many sub-folders were silently skipped because reading them failed. The walks should report why they ended and how many sub-folders could not be read, alongside the record count.

Today EndpunkteSammeln and OrdnerSammeln return a std::int32_t. It is either the record count or a sentinel: -1 when the start folder can't be listed, kAbgebrochen for a cancelled walk, and kKeineMittel when handles or memory ran out. Packing a failure kind into the count loses detail. A denied start folder and a broken one look alike. A sub-folder that failed to read just becomes an empty folder, and nothing counts it. I'm making the walks return a small result struct instead. It carries a platform::Failure reason, the Anzahl of records (-1 when the start folder can't be listed, 0 after NoMemory or Cancelled), and NichtLesbar, the count of sub-folders unreadable for an error. Adding more sentinel values would only widen the same ambiguity.

That means every caller that converts the result to text or compares it must read r.Anzahl. This test helper's `lauf` declares r as the new type and prints r.Anzahl, and the count text it produces stays the same. The handle-starvation test should now check Fehler == Short with Anzahl == -1 rather than kKeineMittel. The other walk call sites and the walk implementations still need a look. NichtLesbar deserves its own test, one where a sub-folder can't be read.